When an insert hits an existing key in a unique index, the detailed duplicate-key error, which shows the stored row's colliding values when they can be read, is built in only one spot. Other places that detect a duplicate should raise exactly the same message, without copying its wording.

Today `RefuseDuplicate` locates the insert position in the leaf and takes the following entry via `After`. If that entry's `KeyPart` equals the new key, it builds the error inline. It computes `Values(row, pending)` and `StoredValues(next->sortKey)`. It falls back to the generic "同じ値の行がすでにあります" when the stored values are empty or identical, and otherwise names the stored values. That text is tied to a `TEntry` found in that one path. I want to move the message-building into a private `[[noreturn]]` member that takes the existing sort key, the row and the pending text, so any caller can raise it. `RefuseDuplicate` then only decides whether the next entry collides and calls it.

I take the key as `std::string_view`, not `const TEntry*` or `const std::string&`. That way a caller holding key bytes from somewhere other than an entry can pass them without copying. `StoredValues` switches to `string_view` to match, which needs the `<string_view>` include. Its reading of the page from the key's trailing bytes still assumes a key long enough for that. A test should check that both message variants come out unchanged.